In a confirmation (question) dialog, the close icon in the corner can only be used with a mouse. Keyboard users should be able to Tab to it, see the usual focus ring, and press Return to dismiss the question without giving an answer, as they can with the other buttons.

The dialog's corner close control, the item named "dialogClose", probably behaves as a plain clickable icon today. It is likely not in the tab chain, never draws the "focusRing" the other buttons use, and ignores Return. Dismissing by mouse already resolves ConfirmDialog's task with an empty optional, meaning "no answer". I want the keyboard to give that same outcome. The cleanest way is to build the close control on the same button component the dialog's other buttons use, so focus, the ring and key activation come along for free. Adding focus and key handling to the icon by hand would copy that logic in a second place. Whatever the close control emits when activated still has to reach the existing "closed without answer" path, which I need to check.

The test opens a question with a cancel label. It then presses Tab until the close control has active focus, giving up after 4 presses so the test does not depend on the exact tab order. It checks that the ring is visible, presses Return, and expects the task to resolve to std::optional<bool>() rather than true or false.